Every Python-facing method in the bindings converts its own arguments by hand. It calls a converter per parameter, checks for nullopt, and repeats parameter names and defaults in a separate `kParams` table. Defaults live in two places: a string in the table and an `if_omitted` value at the call site. Omitted arguments also arrive as nullptr, which each converter has to handle. Methods should instead declare their typed parameters once, defaults included, and receive them already converted. The header that documents the converters should then describe only what remains. The aim is less boilerplate and fewer chances for the parameter table and the conversion code to drift apart.

Today each method struct carries a `kParams` array of names with default strings such as "0" or "None". Its static `call(self, Args args)` then pulls each `args[i]` through `bytes_arg`, `i64_arg` and the others, returning nullptr on failure. For defaulted parameters it uses overloads that take an `if_omitted` value and return it when the object is nullptr. `byte_pairs_arg` likewise treats nullptr as an empty list. The staged-operation path uses `copied_bytes_arg` to own the bytes past the call. The result is that each default is written twice, and every converter has to know about the "omitted" sentinel.

The other files move methods to member fields plus a `kParams = params(param(...), keyword(..., default))` declaration, with `call(self) const` reading the fields directly. `RequestIdArgs` with `to_value()` and `NonceArg<kNonceLengthMessage>` show that composite and custom argument kinds plug into the same scheme. Since the parameter layer (parameters.h) now supplies defaults itself, nothing should call a converter with nullptr. So I drop the `if_omitted` overloads and the nullptr early return in `byte_pairs_arg`. Keeping them would leave two ways to express a default.

`copied_bytes_arg` goes too. Staged structs like `StagePushQueue` and `RequestRpc` now declare `std::string` fields where the direct methods use `std::string_view`. The copy probably follows from the field type, so a separate copying converter is redundant. I considered keeping the converters' nullptr tolerance as a safety net. I decided against it because it would hide a bug in the parameter layer rather than surface it. The header comment should now say converters take the borrowed argument (no omitted case), and that for optional parameters the inner nullopt stands for None only. It should also point to parameters.h as the way methods receive them. The byte-pairs line loses "omitted means empty".

Things to check in the rest of the project: any remaining caller of the removed overloads or of `copied_bytes_arg` will fail to compile, which is the point. A `deadline_ms` default of `kNone` must still yield a disengaged optional. The `Args` alias disappears from the method files. Tests should pin down a few behaviours. Omitting `available_at_ms` and `priority` on `push_queue` behaves as 0. Omitting `deadline_ms` behaves as None. Omitted byte-pair arguments still come out empty, now that the parameter layer supplies that default rather than the converter. A str passed where pairs are expected still raises "Can't extract `str` to `Vec`". TypeError and OverflowError messages still name the argument. Staged operations keep their payloads valid after the call returns.